Several test files each contain their own hand-written fake scanner device. Each fake implements the whole IStiDevice interface: QueryInterface, AddRef and Release, the Raw* calls, Subscribe, GetLastErrorInfo and the rest. Yet each test only cares about one or two methods, usually Escape. This boilerplate is copied from fake to fake, hides the one method each test actually changes, and means every fake must be edited by hand if the interface ever shifts. I want each test fake to state only the behaviour it changes, with the shared do-nothing defaults written once. No test should change what it observes.

FailingEscapeDevice in this file wraps an emulated device. It forwards every Escape to it, and when failPassThrough is set it turns the result for code 1 into E_FAIL. Everything else in the class is filler. QueryInterface nulls the pointer and returns E_NOINTERFACE. AddRef and Release return 1 because the test owns the object. LockDevice and UnLockDevice return S_OK, and the remaining methods return E_NOTIMPL. HeldSenseDevice, in another test file, carries almost the same block word for word. The one real difference is that its Initialize returns S_OK where FailingEscapeDevice's returns E_NOTIMPL. It also writes NULL instead of nullptr.

I'll move the shared defaults into one header-only base class, StubStiDevice, that implements IStiDevice, and have both fakes derive from it. An alternative would be a macro that expands the boilerplate, or a gmock-style mock. A plain base class with virtual overrides fits how the fakes already work: each overrides Escape. It adds no dependency and reads naturally. The base must keep the non-counting AddRef and Release, because both fakes are owned by the tests and must never delete themselves through COM reference counting. It should also keep QueryInterface nulling the out pointer, and keep lock and unlock succeeding, since the code under test probably locks the device around escapes.

The catch is Initialize. HeldSenseDevice drops its override entirely, so the base must return S_OK to keep that fake's behaviour. FailingEscapeDevice previously returned E_NOTIMPL. To avoid any quiet change in what its tests see, I'll keep an explicit Initialize override there that still returns E_NOTIMPL, and drop everything else except Escape and the m_inner member. Both files need to include the new header. Other fakes elsewhere in the test tree may duplicate the same block and are worth a look, but they don't have to move at the same time.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. The pass-through tests that flip failPassThrough should still see E_FAIL only for code 1. The held REQUEST SENSE test should still block and release as before. Everything should compile with override on the remaining methods, which confirms the signatures still match the interface.